The book window and the nym book window each decide for themselves which message to show when a run fails, using the same switch copied into both. Failure reporting should come from one shared place, so the two windows stay consistent and a new failure kind cannot be handled in one and missed in the other.

Today FinishBookRun switches on result.kind. Success builds the status, appending a note when the book file was wiped, and may refresh the archive folder. Error shows result.message in a "Run Error" box. Unknown and NoJobFile show the fixed "Run unsuccessful. (Unknown problem.)" text. FinishNymBookRun repeats the same failure branches. I will move the choice of failure text into one helper, runErrorText, that takes the RunResult. Both windows then need only a success check and an else branch that calls MsgBox with that text, the vbCritical icon and the same title. The success path here stays as it is. The job file is still removed afterwards on every path.

The helper has to keep the exact strings, because the end-to-end tests match the dialog title and the message's ending. Its placement next to readRunResult probably suits it, but that still needs a look. On the worker side, the duplicated job-file append routine goes into the shared header the same way. A test should pin each failure kind to its message, and check that both windows show identical boxes.